When a run appends to the model's well and recharge files and then stops partway, through a fatal error or an interrupt, the files keep whatever half-written output it got to. A later run, or the model itself, then reads a corrupt tail. Only a run that completes should leave its appended output behind. Otherwise an existing file should go back to exactly the length it had before the run, and a file the run created should not be left on disk. Overwritten files and non-regular targets such as pipes or devices behave as they do now.

Today OutFile opens with "ab" or "wb". Its destructor, its move assignment and a reopen all flush the buffer quietly and close the file. So when a Fatal unwinds through the owners, every buffered byte still reaches disk, and appended output is kept no matter how the run ended. The driver is also about to gain interrupt checks in the steady-year loop and in the terrain kriging. That means runs will more often end early on purpose, and an early end should not damage the model files. I want an append to count as provisional until the driver says the run finished. The driver will close the files and then call commit on the wel file and on each rch file.

I'll fold the destructor, move assignment and open into a single release() so there is one place where a file is closed. When an append is still pending, release skips the flush, because the data is being thrown away. After fclose it either removes the file, if open found nothing at that path, or cuts it back to the size recorded at open with std::filesystem::resize_file. The errors are swallowed through error_code because this runs during unwinding.

open looks at the path's type first. Only a missing path or a regular file gets pending state, since a pipe or device can't be cut back and takes appends as they come. If file_size fails, I drop the pending state rather than truncate to a guessed length. If fopen fails, I clear it as well so nothing gets deleted. "wb" mode is never pending, because the old contents are already gone by then. The move constructor and move assignment must carry pending_, created_ and start_ across and clear o.pending_, so the moved-from shell's destructor doesn't truncate the file it gave away. I still need to check that close() leaves pending intact and keeps name_, so the later commit works and nothing rolls back too early.

Tests should cover these cases. Appending to an existing file and then throwing restores the original size. A newly created file vanishes. A committed append survives. Appending to /dev/null is left alone. Moving a pending OutFile and destroying the source leaves the file untouched.